After a crash, a full reprocess of the library does not repair it. Folders that were never created stay missing. The tables still list documents whose DML files are gone, and they miss DML files that were written but never recorded. A full run should bring each half's table back into agreement with the documents actually on disk, so the index is built from real files.

Right now ProcessHalf clears the half's table, loads it from TablePath, and with `full` it queues every entry. It trusts the table completely. A crash between writing a DML file and adding its table line leaves an orphan file. A crash in the other order leaves a line with no file behind it. A library whose folders were only partly made can't take writes at all. So a full run first creates any missing cache or index folder for both halves, skipping empty paths. Right after loading, it reconciles the table against the cache folder: lines without a DML file are dropped, and DML files without a line are listed again. I'm keeping this on the full path only, because incremental runs should stay cheap and are not the recovery tool.

Relisting a file is only sound if every DML file on disk is complete. So StoreDocument has to rename the file into place whole instead of writing it directly, and I'll note that dependency where the file is stored. I'll update the header comment to describe the repair.

Tests should cover three cases: a stale line is dropped, an orphan DML file is indexed, and missing folders are created.